GUI tests cannot drive the windows that depend on a global keyboard hook and on timing. Today the test harness offers no hook it can script and no clock it can move by hand, so click-versus-double-click handling and hook-driven behaviour cannot be tested deterministically. Tests need that control.

GuiContext is being extended so windows reach a KeyboardHook and a const HighResolutionClock by reference, next to the worker and prompts. The production window gets a DeviceKeyboardHook and a SystemClock. GuiHarness, which today builds resources, ScriptedPrompts and a DeviceWorker before the context, has nothing to bind those new references to. So I give the harness a ScriptedKeyboardHook and a ManualClock as members and include their headers. I make them members rather than letting each test build its own because the context holds references and must outlive nothing it points at. Both members go before `context` so they are constructed before it binds to them. The order matters: a member declared after the context would bind a reference to an unconstructed object.

I also rewrite the harness comment to say what a window gets. That covers the scale given, scripted prompts and hook, a clock moved by hand, and short click intervals and device pauses. It also covers the real progress dialog behind device operations. The constructor still needs to set short ClickIntervals and wire dialogs.deviceOperation, so I need to check that in the source file. A test should pin down that advancing the ManualClock past keySettingsDropMs decides between a click and a double click, and that scripted hook events reach the window.